Reading a file from the target can go wrong when the target misbehaves. A packet's count is checked only against the requested size, not against how many bytes actually arrived. So a short report can put leftover bytes from an earlier packet into the local file, and a report too short to hold a full header is still accepted. A target that keeps sending empty, non-final data packets keeps the read running until the user stops it, and nothing caps the total size. Such reads should fail with the read error so the user is not left with a corrupt file or a hung transfer.

Today the read loop in `Fread` zeroes the first `kPacketHeader` bytes of `reply` before each exchange. It then rejects only a reply that is not "F_Read_Packet" or that has no payload at all (`ReplyData() == nullptr`). For data statuses, the signed 16-bit count is checked for being negative or larger than `limit`. Nothing compares it with what the report actually carried. A report that fills only part of the buffer but claims a large count makes the code write whatever was already in `reply` beyond the arrived bytes. A report shorter than the header is also accepted: its status, last-packet flag and count come partly from the zeroed bytes rather than from the target. And since a zero-count `kStatusData` packet that is not the last simply continues the loop, a target can keep the read going indefinitely.

I use the reply length the exchange now reports: `ReplyLength()` gives the bytes the answering report filled and is zero when there was no payload. A reply shorter than the header is then a read error, which makes the header memset pointless, so I drop it. For data packets, the count must also fit within `arrived - kPacketHeader`. That subtraction cannot underflow because of the earlier check. I prefer this to keeping the memset and trusting the count, because zeroing only protects the header, never the data bytes.

For the endless case, I count consecutive packets that have count zero, status `kStatusData` and a last-packet value other than 1, and I fail after `kMaxEmptyPackets`. Any packet with data resets the counter. A zero-count `kStatusDataThenEnd` or a last packet is not counted. I also keep a 64-bit running total and fail once it exceeds `kMaxFileBytes`, the most a 32-bit file size can state, so a target that keeps sending real data cannot grow the file without bound. Both cases give `UE_FREAD_ERROR` through the existing break path.

The same length-aware check belongs in the other commands that read fields out of a reply, such as open, the status and limit queries, and the mkdir reason. The read packet limit also needs to stay within what the signed count field can report. Tests should cover these cases:
- a header-short reply fails;
- a count larger than the arrived data fails;
- `kMaxEmptyPackets` consecutive empty packets fail, while one fewer followed by data continues;
- an empty final packet still ends normally.